When a user clicks the main window's close box while a list mailing's composer still holds unsent text, the program is expected to ask first and not throw the mail away silently. The expected behaviour: a question says the written mail will be lost and asks whether to go on. Answering No keeps the program, the main window and the composer with its text exactly as they were. Answering Yes moves on to the usual backup question and then ends the program. This matters because a stray click on the close box should never cost a user a mail they have written.

The close box is delivered by the window manager as a delete-window request to the main window, and I need that path to reach the same unsent-mail question the menu's own exit route presumably asks. I don't yet know whether the main window's close handling checks open composers. That still needs a look, and it is the heart of the fix. The question must come first, before the backup question. A No answer must ignore the close so both windows stay visible and the composer body keeps "Mail for the Leads.". A Yes answer must go on into the normal end sequence.

To test this without the process actually exiting, I want the program's end to go through a handler in core/programend that a test can replace. The test counts calls, and TearDown clears the handler with set_program_end_handler(nullptr) so no later test inherits the lambda, which captures a local by reference. Whether every exit path already goes through this indirection, or some other file has to change to use it, still needs checking.

The test lives in the UnderWindowManagerWizard fixture and sends a real delete-window request through windowsystem, so the window manager's route is what gets exercised, not a direct close() call. It opens the leads composer and waits for the main window to become active. It answers No and checks that exactly the one question was asked, that no end happened, and that the windows and text are untouched. It then answers Yes to that question and No to the backup question, and waits until the end handler has run once. The prompts must be exactly the question followed by "Would you like to backup your data?". The waits are generous because delivery through the window manager is asynchronous.